A signed file can get one verdict from the Windows signature check and a different one from the check on the other platform. Windows accepts signer digests of SHA-384 and SHA-512, which the other platform does not. It also never looks at the list of digest algorithms in the signature's SignedData, which the other platform does require to hold only supported algorithms. The Windows path should accept only SHA-1 and SHA-256, both for the signer's digest and for every entry in that list, and refuse anything else with a clear reason. That way every file gets the same verdict on both platforms.

Today `signedAttributesCoverContent` maps the signer's `HashAlgorithm` OID through `hashAlgorithm`. That mapping knows SHA-1, SHA-256, SHA-384 and SHA-512. It then hashes the value of the content SEQUENCE, which `sequenceValue` extracts, and compares the result with the message-digest attribute. `checkSigner` makes sure there is exactly one signer and then relies on that comparison and WinVerifyTrust. Nothing inspects the `digestAlgorithms` SET at the top of SignedData. WinVerifyTrust ignores it, and the CMSG decoding parameters I use don't expose it as a plain list of OIDs that I can read here. The verdicts therefore diverge in two ways. A SHA-384 or SHA-512 signer passes here but not on the other platform. A SignedData that lists an algorithm the other platform rejects passes here as well.

The first gap is easy to close. I drop SHA-384 and SHA-512 from `hashAlgorithm`, so the accepted set is SHA-1 and SHA-256 and nothing more. The second gap means reading the encoded message myself. I take `CMSG_ENCODED_MESSAGE` and walk the structure: the ContentInfo SEQUENCE, the content type OID, the explicit [0] wrapper, the SignedData SEQUENCE, the version INTEGER, and then the SET of AlgorithmIdentifier SEQUENCEs. Each entry's leading OID must be SHA-1 or SHA-256. There is no text form of the OID at this point, so I compare the raw DER contents of the OID with the encodings of those two algorithms. Both sets of digests stay next to each other so they can't drift apart.

`sequenceValue` already parses one DER header, but it insists that the element fills the whole buffer. A walk through nested elements needs the opposite: parse one element at the front of a buffer and report how much it took up, so I can step past it to the next sibling. I'll generalise it into a `derElement` that takes a pointer, a size and an expected tag. It returns the value pointer, the value length and the total size, and it only requires that the value fits inside the buffer. The one old caller, the content digest, still needs the exact-fit rule, so it checks that `total` equals the content size itself. Trailing bytes after the content SEQUENCE stay refused, as they are now.

The parser keeps its current limits on length encoding. A long form with zero length bytes, which is the indefinite form, is refused, and so is one with more than four length bytes. Anything truncated fails as well. The header is known to fit before the subtraction, because the size was already checked against the number of length bytes, so `size - header` can't wrap. An empty digestAlgorithms SET is refused rather than treated as having nothing unsupported in it. Any tag mismatch along the walk also refuses. That makes the check strict: a structure it can't parse is a refusal, never a pass.

In `checkSigner` the new check goes after the signer-count check and before the digest comparison. It refuses with "unsupported signature digest algorithm", so that case can be told apart from "signature does not verify". I should still look at the other platform's verifier to confirm that it really accepts exactly SHA-1 and SHA-256 in both places. If it doesn't, the two sides still disagree.

Tests should cover these cases. A SHA-256 and a SHA-1 signed file are still accepted. A SHA-384 signer is now refused. A signature whose digestAlgorithms SET also lists SHA-384 beside SHA-256 is refused with the new message. An empty SET is refused. Content with trailing bytes after its SEQUENCE is still refused as not verifying.